MStart writes prevL and prevWP on the thread that starts a measurement, while the per-trace pipeline owns and updates them on another thread. That is a data race. Starting or continuing a profile should leave that state to the pipeline, and continued profiles should still append correctly after the earlier run.

Today MStart zeroes prevL and prevWP, then sets first_trace. When a profile is continued it also sets prevL again. For a time trigger it takes the wheel position, and otherwise it uses traces * triggCond * gl_mea_dir. It then copies prevL into curWhPosition and, when there is no time trigger, pushes it to the CU with SetWheelPos. Those two variables belong to whichever thread consumes descriptors, and they are read only while first_trace is clear. Setting first_trace already tells the pipeline to take the first trace's position as its own start, so the writes from MStart are redundant and race with Collect or the GUI thread.

I stop MStart touching prevL and prevWP. In the continued, non-time branch I hold the starting position in a local, here called from. For the time-trigger case, curWhPosition comes straight from GetWheelPos. The header comment on prevL and prevWP needs to document this ownership. The test that checks prevL right after MStart must go, because it asserts something MStart no longer promises. Continued-profile appending remains covered by the trace wait and the checks that follow it.